A hand-edited profile can hold any number for a decimal setting such as pause, rate or total size. Values far outside each setting's sensible range, like a pause of 1e300 seconds, are accepted as they are and can overflow timing code. Stored decimals should be held within each setting's allowed range.

Today ApplySetting copies a stored double, or an int, straight into the job's decimal member with no bounds at all. The only guard is in CDownloadJob::ReadSettings, which resets m_dPause and m_dRate to 0 when they are not positive, NaN included. That covers negatives and NaN for just those two fields. It lets 1e300 through, and it does nothing for other decimals such as total size. Each settings row already carries min, max and def, so the table is the right place to enforce this. I'll start from row.def, take the stored double or int if there is one, then clamp to [row.min, row.max]. NaN fails d == d and so gets the default, which matters because std::clamp on NaN gives no useful answer.

With that in place, the special cases in ReadSettings for pause and rate are redundant and should go, so the rule lives in one place. A test should write out-of-range strings for pause, rate and total size and check that each reads back at its bound: 1e300 becomes 3600, -5 becomes 0, and 1e12 becomes 1e9.